The header comment says every export forces the x87 control word to exactly 0x133F. That is too strict: a host whose control word already means the same mode, with the same masking, rounding and precision, should be accepted as is. The documented contract should say this so hosts know what to expect.

The header's opening comment states the floating-point contract. Every export runs with x87 exceptions masked, round to nearest and a 64-bit significand, described as control word 0x133F, and with SSE MXCSR 0x1F80. The host's modes and status flags are saved on entry and restored on return. Read literally, the comment promises the exact bit pattern 0x133F. A host control word can differ in bits that do not change the mode, such as reserved or ignored bits, and still mean the same thing. The entry code is probably changing to accept such a word instead of rewriting it, and the comment has to stop claiming otherwise.

I am only changing the wording here. I add "or a host's word that means the same" after 0x133F and leave the MXCSR value and the promise to save and restore untouched. The actual comparison of the meaningful control-word fields lives in other code, which I still need to check. A test there should confirm two things: a host word that differs only in non-meaningful bits is kept and given back unchanged, and a word that really differs is still switched.